After a download finishes sending, the program asks the printer whether it now holds the object. That question is asked on the UI thread after the transfer has returned, so the window stops repainting and the progress display stalls until the printer answers. If the printer is slow to reply, the application looks frozen right at the end of a download. The check should run while the progress display stays live, and its outcome should still decide which message the user sees afterwards.

Today RunTransfer starts a worker thread that runs RunDownloadWorker. The calling thread sleeps one timing.tick at a time and updates progress until status.Done is set. RunTransfer then returns to DownloadPendingJob. That function records the stream size and object name before the transfer, because the worker empties the job. If result.sent() holds, it calls ConfirmDownload synchronously. So the loop that keeps the UI alive has already ended when the slow printer query begins.

My plan is to move the confirmation into the worker lambda, straight after RunDownloadWorker, and keep it under the same result.sent() condition. Because status.Done is set by the worker before the confirmation starts, it can no longer end the watching loop. I will end the loop on a local std::atomic<bool> that the lambda sets only after both steps have run. The snapshots of job.CommandBuffer.size() and job.ObjectName move into RunTransfer and are taken before the thread starts, since the worker owns the job and empties it. I considered adding a second thread or a second polling loop in DownloadPendingJob, but that would duplicate the tick handling. Running the steps one after the other in a single worker keeps them in order. DownloadPendingJob then only reads the final result and picks SentUnconfirmed, success or failure as before. result is written on the worker, so it may only be read after the join; I still need to check that the join happens after the loop. The header comment should say that the thread now also runs ConfirmDownload.

A test should pin down four things. Progress updates must keep arriving while ConfirmDownload is in progress. The confirmation must receive the original byte count and object name, not the emptied job. A failed send must skip the confirmation entirely. A SentUnconfirmed result must still show kSentUnconfirmed.